When tq4-scenario refuses a command line, it prints the problem and then dumps the whole usage text, whereas tq4sim prints the problem and a pointer to --help. Both tools should refuse in the same GNU style: "program: problem" plus a "Try '… --help'" line, with the usage saved for --help.

Today tq4sim formats its own refusal with fprintf: "tq4sim: problem" followed by "Try 'tq4sim --help' for more information." tq4-scenario writes "tq4-scenario: problem" and then calls Usage(err), so a single typo buries the message under the full option list. The wording lives in two places and has already drifted. Since both programs read options through the shared command-line header, which already holds common help text like OPTION_SPELLING_HELP, I'll put one function there that builds the refusal text from a program name and a problem, taking string_views and returning a std::string. That way tq4sim can fputs it and tq4-scenario can stream it to its ostream. Both programs still exit with status 2.

The returned text must end in a newline and include the program name twice. tq4-scenario's refusals also cover duplicate names caught by NamesAreDistinct, and those go through the same path. The runner test should check that each refusal still contains its message, contains "\nTry 'tq4-scenario --help' for more information.\n", and no longer contains "usage:". It should also check that --help itself still succeeds.